Today the engineer can clear the scheme, open another scheme, close the window or delete the diagnostic tool while a program transfer to a unit is still running, and nothing warns them. Abandoning the transfer leaves that unit sitting in its boot loader with no program. These actions should first ask, naming the unit or units being reprogrammed, and go ahead only if the engineer agrees. Once no transfer is running, they should behave as they do now, with no extra question.

maybeSaveChanges currently looks only at whether the scheme document differs from its file, and asks Save/Discard/Cancel. Open, Clear Scheme and closing all go through it. on_actionDeleteDevice_triggered asks only the plain "Delete … from the scheme?" question. None of these paths knows that a CanFlashingFunctionV1 under some item may be mid-transfer. I want one helper that takes a scope of displayable items, with an empty scope meaning every top-level item in m_schemeModel. For each item it collects the flashers among all its descendants, plus the item itself if it is a flasher, and keeps those where isFlashing() is true. If none are flashing it returns true straight away, so nothing changes for idle schemes. Otherwise it calls askConfirm once and lists every target as two-digit hex. I am putting the check at the top of maybeSaveChanges, before the document check, rather than repeating it in each action. That covers Open, Clear and close in one place, and if the engineer declines, no save question follows. Delete passes only the node being deleted, so a transfer elsewhere in the scheme does not block it. Null displayables are skipped.

The header needs the declaration with a default empty scope and a comment on what it does. The test should drive a simulated boot loader that goes silent, so the transfer keeps running. It should check that Clear, Delete and Open ask the boot-loading question first, that declining leaves the model row in place and the flasher still running with nothing else asked, and that with nothing running the helper returns true without asking.